The scratch-folder helper for tests is tied to the fake-sysfs test support, so other suites, such as the log-configuration tests, carry their own hand-rolled mkdtemp and nftw cleanup instead of using it. The helper should live with the general process test utilities, where any test can include it without pulling in sysfs fakes. It should also let a caller check whether the folder was created and build a path to a file inside it. Behaviour of the existing sysfs fakes must stay the same.

Today this file defines TempDir next to FakeSysfs. The constructor makes /tmp/kqtest.XXXXXX with mkdtemp and calls ADD_FAILURE when that fails. The destructor clears the folder through the local RemoveTree. MakeDirs, WriteFile, Link and Remove work on paths relative to the folder, and Parent is a helper that only WriteFile and Link use. The log-configuration fixture repeats the same pattern with its own RemoveEntry and nftw call, because the helper sits in a sysfs-specific header.

I am moving TempDir, along with Parent and the remove helpers it needs, into the Process utilities, and the sysfs header will include Process.h so FakeSysfs keeps working. Parent goes away from this file with it. RemoveTree stays here because FakeSysfs probably still uses it, though I need to check. Process.cpp has no gtest, so the constructor can no longer report failure through ADD_FAILURE. I add ok() instead, and callers assert on it the way the log fixture will with ASSERT_TRUE(temp_.ok()). I also add File(name) so the fixture can build its ini path from member initialisers. Member order matters there: temp_ has to be declared before dir_ and path_.

A test should confirm that the log-config folder still gets created and removed, and that the sysfs tests still pass through the moved helpers.